The test support code spells function names in two styles. This test server's helpers and its internal State members use capitalised names such as ToBytes, SplitTarget, Record, Serve and Wait, while other calls in the same file, such as Reply::page and request.header, use lower-case initials. The sibling helpers in the site server, the demo images and the fuzz support also use mixed styles. Please bring the function names to one convention: a lower-case initial for functions and methods, with types and constants left as they are. Behaviour must not change. The aim is code that reads consistently and is easier to navigate.

The test server wraps an httplib::Server. In an anonymous namespace it has small free helpers. ToBytes and ToStd convert between std::string and QByteArray. SplitTarget derives host and path from an absolute or relative target. HideAcceptEncoding is a pre-routing handler that hides the Accept-Encoding header from the library. The State struct holds the methods that do the work. Wait sleeps until a delay passes or the server stops. Record turns the incoming request into a recorded Request and picks a handler. Serve writes the Reply back. FaultAt, SendPiece, FaultyProvider and ChunkedProvider stream bodies that get cut, stall or arrive in chunks. All of these use a capital initial. Calls the file already makes to Reply::page and request.header use a lower-case initial. Nothing is broken, but the file mixes two conventions.

The fix is a mechanical rename to a lower-case initial. Types stay as they are: Request, Reply, Handler and State. Constants keep their capitals too: HiddenAcceptEncoding, Scheme and Forever. That matches the convention the rest of the code seems to follow for named constants. I am not touching the style of the httplib calls such as Get and Post, because those names belong to the library.

One rename cannot be a straight lower-casing. SendPiece stores the result of FaultAt in a local variable called faultAt. If the static member became faultAt, the declaration would read "const qsizetype faultAt = faultAt(reply)". The local name is already in scope inside its own initialiser, so the call would resolve to the variable and fail to compile. I could rename the local instead, but faultAt reads well in the comparisons that follow. So I give the function a name that says what it returns, faultOffset, and keep the variable as it is.

I also check the other new names for clashes. wait, record and serve become members of State. The constructor already has a local lambda called serve, but it calls state.serve through the object, so the lambda name does not hide the member. Inside State, an unqualified wait resolves to the member before any free function of that name, so sendPiece and serve still call the right thing. The lambdas in faultyProvider and chunkedProvider capture this, so their calls to sendPiece still reach the member. toBytes, toStd, splitTarget and hideAcceptEncoding live in the anonymous namespace, so no other file can call them. The State members are probably reached only from this file too, but a quick search will confirm that.

The same convention is being applied to the neighbouring test code at the same time. That covers Target::of and the SiteReply and SitePages helpers in the site server, and the matches, jpeg and figure helpers in the gallery parser test. It also covers the DemoImages functions bytes, isStreamed, stream and contentType, and the FuzzSupport functions bytes, pageText, require and requireEngineMatches. Those are declared in headers, so every caller has to move with them, and I need to grep the whole project for the old spellings. A leftover call will fail to build, so nothing slips through silently.

No test needs to change for behaviour, because the renamed functions do exactly what they did before. The check is that the project builds and the existing suites behave as before, especially the tests that rely on this server. Those include cut and stalled bodies, chunked replies with delays, Range requests that must not be answered by the library, and the recorded Accept-Encoding header.